The fake record dialogs used by the UI tests live privately in one test header beside the fake host. The new main window tests also need the same recording fake, to check which record dialog a command opens. It should be shared rather than copied. The test headers also include the UI headers from their old locations, so they need updating to the current layout.

Today this test header defines FakeDialogs inline, next to FakeHost. It is a RecordDialogs subclass that records each call's kind and id into calls and runs an optional effect callback on the document. The MainFrame test fixture holds a test::FakeDialogs member and includes this FakeHost header. Leaving the class here would tie every user of the dialog fake to the host fake. Copying it into the frame test would let the two drift. So I move it into a support header with the other reusable test doubles. The name, namespace and behaviour stay the same, so existing callers keep compiling. I include that header here, which keeps the name reachable for anyone already including this file.

At the same time I point the includes at the current locations. CommandState and UiServices now come from forms, and ViewHost and ViewList from ui/panes. The new support header needs the RecordDialogs declaration, which is probably reached through forms/UiServices.h. It also needs std::vector and std::function. Existing pane tests that use calls and effect should pass unchanged, and the frame tests can then assert the recorded kind and id.